The test sources include project headers by bare file name, for example "VnCore.h" and "LogCapture.h". That only compiles when every source and test directory sits on the include path, so the module a header comes from is hidden. The includes should name the header's directory, such as "media/VnCore.h", so the dependencies can be read directly and the flat include path can be narrowed later.

This test file covers device status changes, replays, log-out and the network check. It includes fourteen project headers by bare name. They resolve only because the build adds each module's folder to the include path. A reader cannot tell that ZRHttpData comes from cloud, that DeviceInfoCache and VnDataCore come from datacore, that CameraInfoCache comes from devicerecords, or that CSignalCtrlMsg comes from foundation. The same goes for the media classes and the two test support headers, MediaTestSupport under tests/mediaengine and LogCapture under tests/support. If two modules ever have a header with the same name, the wrong one could be picked silently.

I am rewriting each include as a path from the source root and sorting them. I am not changing any test logic. The sibling media and cloud tests get the same treatment. Headers that still live next to their tests, such as DemoLogin, stay unqualified. The build probably needs the source root on the include path, and that needs a check. There is no behaviour to test: the check is that every test target still compiles and the existing tests still pass.